Some requests, such as "set=network", are sent without anyone ever reading the reply. Right now they are not tracked anywhere, so the application has no way to cancel them at exit, and shutdown can stall waiting on them. I want these fire-and-forget requests owned by the console and cancelled when the app shuts down, so a pending network change never holds up quitting.

The Console struct holds the projector table, model code and a few atomics such as autoSearchEnabled and refreshNow, but nothing owns the requests whose reply is discarded. Because of that, Shutdown has no handle to cancel them, so exit is at the mercy of a slow or unreachable projector. I am giving Console a BackgroundPosts member from protocol/background_posts.h. Shutdown calls CancelAll on it before stopping polling and the request worker. Making it a member, not a detached thread per post, means its destructor can join whatever is still running. I declare it last in Console on purpose. Members are destroyed in reverse order, so its threads are joined before the table and other fields they might read go away.

The include order has to stay consistent with the other protocol headers. The access-specifier indentation in ProjectorTable and Guard is only a formatting change. The places that currently send "set=network" still need a look, so they go through this member. A test should pin down two things: CancelAll returns promptly while a post is blocked, and destroying a Console with an outstanding post does not touch freed members.